The fallback logo that the sheets print when the company logo file is missing is defined twice. The sounding window has one copy and a plotting helper header has an identical one. They can drift apart, so the printed and previewed sheets could end up with different logos. I want one shared definition so that every sheet carries the same fallback logo.

Right now formsounding.cpp has its own BuiltInLogo in an anonymous namespace. It draws a 516 by 200 white RGB32 image with a dark blue 8-pixel rectangle and the word "Tarvane" in bold 96-pixel Arial, centred. A helper header has an inline BuiltInLogo whose body is byte-for-byte the same. Nothing forces the two to stay in step. I will move the function into a single header under plot and include it from both places. The helper header can keep its own name for callers by bringing the global function in with a using-declaration, so callers of the helper's BuiltInLogo do not need to change. The other option, having the window include the helper header, would pull in test-style utilities it does not need, so I am not doing that.

One thing to watch is name lookup. The window file's anonymous namespace still defines BuiltInCollapseSymbol and the tab constants, and unqualified BuiltInLogo calls must now resolve to the global one. With the local copy deleted, that should be clean. The new header has to define the function inline, or the several translation units that include it will clash. A test should render the shared logo and check its size, white background and border pixel colour. That pins down that both paths produce the same image.